KZMKitra.exe does not yet serve or register the product status class, so late-bound clients cannot create KZMKitra.clsKZMProductStatus. Expose it like the other public classes, with its own ProgID and CLSID. Callers must also get back results passed by reference.

The header lists a ProgID and CLSID pair for each public class, such as clsHelpDisplay and clsVQNSearch, and All() registers each one with a small factory lambda. The product status logic already exists and has tests, but no class entry exposes it. I am adding kProductStatusProgID "KZMKitra.clsKZMProductStatus" and the next CLSID in the sequence, ending in 7A35. I am also declaring NewProductStatusObject(), which returns a com::Object wrapping the dual interface _clsKZMProductStatus for late binding. Unlike the other entries, this one needs a named factory instead of an inline lambda, because the tests have to construct the object directly through KZMKitraClasses. All() then passes the function to add() as MultiUse.

The main risk is by-reference arguments. The test should call sGetProductStatusXML with ByRef flags, and GetYRBInfo should fill in installed and appPath. nGetNestedKeyValues should return 259 and set a count of 4, and the values array should have UBound 4 with the expected path at index 2. sGetTreeOrderXML should still name TreeOrder.xml.